Across the document tests, every time a test opens a file in a box it spells out the same two steps by hand: queue the path as the file dialog's answer, then click 打开文件. One fixture already has its own private helper for this, and another wraps it differently. The repetition makes the tests noisier than they need to be and leaves room for a test to queue an answer without clicking, or the reverse. I want one shared way, available in every document test, to say "open this file in this box," with no change to what any test checks.

Today each test that opens a file pushes the path onto `common.openAnswers` and then calls `cmds.rgyw_Click(ports)`. In this file that pair appears in several places: the lossy legacy file, the copy without losses, the oversized files, the per-window loop over fields, shapes and hidden text, the pipe and directory cases, and the unreadable file in the rights test. The same pair is spread across the other document test files too. `DocumentOrigin` already declares a protected `open(DocumentCommands&, const QString&)` that does exactly this. `DocumentFaith` has its own `open(FakeBox&, DocumentCommands&, const QString&)` that repeats the pair and then asserts on the caption.

The natural home for the helper is the shared fixture that the document tests derive from, probably `test::DocumentFileTest`, which already owns `common`, `ports` and the temporary directory. Putting `open(cmds, path)` there lets every fixture use it. `DocumentOrigin`'s private copy then becomes redundant and goes, so there is one definition and no risk of the two drifting apart. I keep the argument order of the existing helper, commands then path, so callers read the same everywhere. The body must still queue the answer before clicking, because the click consumes it from the dialog.

`DocumentFaith` needs care. Its three-argument `open` would hide the inherited two-argument one by C++ name lookup, and its own body wants to call the short form. A `using DocumentFileTest::open;` brings the base overload into scope, and its body can then delegate to `open(cmds, path)` before checking the caption. I also need to confirm that the fixture used by `HostileRights`, and the fixtures in the other test files, really derive from the shared one. Otherwise the calls there will not compile.

I deliberately leave the `rtcq_Click` call in the only-regular-files test as it is. It is a different command that also reads from `openAnswers`, and folding it into a helper named for 打开文件 would misdescribe it. Tests that also queue save answers with `dlg.saveAnswers` keep those lines as they are. In the rights test, the queued `SaveAnswer::Discard` comes before the open and is unaffected by the change. Inside loops, such as the per-class loop and the oversized loop, the helper must behave the same on every pass. It carries no state of its own, so it will.

No behaviour under test changes, so no new test is needed. The existing assertions are the check, and every one of them should pass exactly as before: the captions, the box text, the message counts and texts, the pipe never being waited on, and the untouched original bytes. If any expectation shifts after this, it would mean the helper reordered or dropped a step, and that is what I will look for when I run the suite.